The terminfo capability tests check individual strings, such as the plain ANSI clear for an unknown terminal. Nothing checks that what a terminal's description produces actually looks right on screen. A user under xterm, tmux, rxvt, screen or the Linux console should see every glyph and every attribute of the 80×25 screen exactly as on the PC. Where a terminal has the sixteen colours they should appear as such. Where it has only eight, the bright colours should show as bold over the eight. Blink should show everywhere. A regression in any one terminal's capabilities should fail a test.

The test file today covers what terminfo_caps::read returns: key sequences, and the clear and reset strings with their ANSI fallback for an unknown terminal. It asserts the strings and the repeat and scroll_lines flags. It never renders anything through those capabilities. So a description that, for example, lacks a capability the encoder relies on could still produce a wrong picture without any test noticing. The frame encoder's own tests run against palettes set up by hand. They do not use the capabilities read from a real terminal type.

I plan one test that loops over the terminals users run: xterm-256color, tmux-256color, rxvt-unicode-256color, xterm, screen and linux. Each is paired with the palette its description should give, sixteen for the 256-colour ones and eight for the rest. I build a screen image covering all 2000 cells. Each cell's byte runs through every value, and its attribute is a formula that spreads foreground, background and the blink bit. For each terminal I read the caps, start with a forgotten frame_encoder::Shown, and encode the image with a hidden cursor. I feed reset_attributes, clear and the output into a vterm emulator sized 80 by 25, then expect first_mismatch against the palette to be empty. Each failure is tagged with the terminal name.

This needs the vterm emulator header and <memory>, since Output is large and goes on the heap. The frame_encoder and screen types are probably reachable through the existing includes, but that needs a check. Reading real descriptions makes the test depend on the host's terminfo database having these six entries. That is a risk worth keeping in mind, though these entries are common.